The events table can hold around a million rows, and each row keeps eight texts as separate strings, although only a few distinct texts occur. Memory use grows far beyond what the data needs. The rows should take much less memory, and code that reads the fields should go on getting the same text as before.

Right now structEvents holds Transpondernummer, Datum, Uhrzeit, Binaerwert1, Event1, Binaerwert2, Event2 and LeserName as plain QString members. The row cache owns every row through its own unique_ptr. With a million events, each row pays for eight string objects plus a separate heap allocation, even though the values repeat heavily. I change those eight members to CCachedText, which keeps the text compact but still reads as the QString it holds. That way callers that read the fields probably need no edits. Interning inside the loader alone would not be enough, because the struct would still carry full QStrings.

Other parts follow from this. CRowField has to accept CCachedText members so the column bindings still work. makeRow and Set_Events should build rows by value. The cache should keep rows in blocks where they never move, so pointers handed out stay valid when other rows are removed. The floor benchmark can no longer copy structEvents as a row of owned QStrings, so it needs its own plain row type. Tests should check three things: the texts read back unchanged after load and append, pointers stay valid across removals, and null or empty texts survive the round trip.